When a program runs the converter more than once in the same process, some of a run's state survives into the next run. This includes the count of samples already written into day files, the state-of-health streams from the map file's '@' lines, the log channel's state, and the state file's contents and lock. A later run can then see a previous map's '@' streams or a previous state file. Every per-run piece of state should start fresh with each run, the same way the rest of the run's object does, so that repeated runs behave like separate ones.

The run's object already gathers what a run changes and then leaves behind, and pakvert_run_reset makes it anew. A few files still keep their own globals. The layout file has writtenBefore, which pakvert_forget_layout zeroes by hand. The soh file has a namespace-local sohStreams vector that the map file's '@' lines fill and pakvert_soh_map_done filters. The state file has saved, before, takenUp, kept and lockFd. The log channel probably keeps its state the same way, and I still need to check it. Each of these has to be cleared separately. Anything that is missed, like the soh streams, carries straight into the next run.

I'll move each of them into PakvertRun, under a section named for the file that changes it, and leave those files to reach them through pakvert_run(). For this to work, the types have to become visible to run_state.h. SohStream and its kind come out of the soh file's anonymous namespace. The state file's SavedChannel and its vectors, flag and lock descriptor go together into one struct. The log channel gets its own header as well. writtenBefore gets a zero initialiser in the struct, so pakvert_forget_layout only needs to drop the days packed ahead.

I'm not moving everything, though. It would be tempting to put the packing ahead in the run's object too: aheadJobs, aheadTaken, dayPacking, and write.cpp's packAhead, prepackChannels and prepacked. I'm leaving those where they are. The threads write into the jobs, so at exit the threads must be joined before the jobs are destroyed. Two objects in different files have no defined order of destruction, but definitions within one file do. These things also hold nothing between writes, so resetting them adds nothing. The header's list of what is kept elsewhere needs updating to say this. It should also name the command line's settings, the channel table with the run's failure flag, and the temporary input's directory and the input label, so the boundary is written down.

There is one ordering constraint. Reassigning the run's object while the state file's lock is held would lose the descriptor without closing it. So pakvert_run_reset's comment now requires that no state-file lock is held and that no day is being packed ahead, alongside the existing conditions on stream locks and sample buffers. I need to confirm that pakvert_forget_run calls pakvert_state_close and drops the packing before it resets. The struct's default for the lock descriptor has to stay -1, meaning nothing is held.

A test should run the converter twice in one process. The first run uses a map with an '@' line and a state file, and the second run uses neither, or a different one. The test checks that the second run creates no soh stream from the first map and takes up no saved channel from the first state. It should also check that the state file can be locked again, and that a day file written in the second run starts counting samples from zero.